Several end-to-end tests wait a very long time before failing when something hangs: up to ten minutes for the Kestro agent rebuild, five for backend installs, four for the content client. A stuck run should fail within a couple of minutes, so hangs surface quickly and do not tie up test machines.

In RestartKestroagentRebuildsTheKeyWindowsAgent, after activating the "rerunKestroAgent" action, the test calls DispatchQueue::runMainUntil and waits up to 600s for hasKestroAgentAutoUpdateTask() to turn false. It then waits up to 30s for the agent state to become connected. A rebuild that never finishes therefore holds the run for ten minutes before the assertion fails. The same kind of generous limit appears in the sibling suites: 600s for agent installing, 300s for backend install and tile status, and 240s for the content client. I want one ceiling for all of them, 120s, which already matches several existing waits such as the running-state check.

I change only the numbers. The conditions and the 30s connected wait stay as they are, so the tests still check the same behaviour. Merely inconsistent limits could become a shared constant, but the others are literal values spread over separate files, so editing each one is simpler. The risk is that a cold build on a slow machine takes longer than 120s. A 120s timeout in one of these tests should not be read as a bug at first; the build time should be measured before that conclusion.